The embedded bold card font is registered with the font database in four separate places. The card glyphs, the preview kit, the help glyph and the video banner each do it on their own. We want one shared place that every piece of art asks for the font family, so registration happens once and nothing drifts apart.

Right now four files each define their own static helper: registerCardFont, embeddedFontFamily, artFontFamily and videoFontFamily. Each one calls Q_INIT_RESOURCE(fonts), adds ":/fonts/CardFont-Bold.ttf" to QFontDatabase and falls back to "DejaVu Sans" when no family comes back. Because the caching statics are separate, the same font file is added to the application database several times. The copies also differ in small ways, since some use isEmpty()/first() and one uses value(0, fallback). I will put a single cached accessor, Resources::fontFamily(), next to the bitmap loaders. It returns a const reference to a function-local static, so registration runs once at first use. The registering helper stays file-static.

The four callers then ask Resources::fontFamily() for the family. CardArtKit needs to include Resources.h. PreviewKit::fontFamily can become a thin forwarder so its callers don't change. The others probably need the header too, which is worth checking. A test should pin that the family is the same across repeated calls and callers, and that it is not empty. It should also check that the fallback holds when the font can't be registered.